Two file problems need fixing. Opening a map whose name is a named pipe hangs the editor for ever. A failed open also reports every failure as "not found", even permission denied or "this is not a regular file", so the user cannot tell what went wrong.

Saving has its own problem. When a save is interrupted, its hidden temporary file stays in the map's folder for good. Each such crash adds another. Later saves should clear away leftovers from saves that can no longer finish, and leave alone the temporary files of saves still in progress and any unrelated files.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. For a FIFO, `open` waits for a writer, and none ever comes, so the editor freezes before `fstat` can reject the file. Adding `O_NONBLOCK` lets the open return at once. The existing `S_ISREG` check then turns the pipe away, and it is harmless for regular files, where that flag changes nothing on reads. The current error branch also mixes two cases. When `fstat` succeeds but the file is not regular, it prints `strerror(errno)` with a stale or zero errno, which gives a meaningless message. I will split that branch in three: a failed `fstat`, a directory (`EISDIR`), and anything else, which gets the plain reason "not a regular file" with `EINVAL`.

The misleading message happens because `FileResult` carries only text and the `Created` flag. The caller therefore treats every open failure as " not found". I will add an `Errno` field to `FileResult` and fill it on every failure path in both functions. A small `ReadFailure` helper will then build the tail of the message: " not found" for `ENOENT` or `ENOTDIR`, and otherwise " cannot be read: " followed by the system text with its first letter lowercased. `LoadMap` will use it. I also want a failed read to leave the current map untouched, which the UI side needs to handle.

For saves, `mkostemp` with a random suffix gives no clue whether a leftover belongs to a live save. I will name the temporary file ".NAME.tmp-PID" instead. It stays hidden, and it still never matches "*.ASD". Because the name is now predictable, I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a symlink is never followed and an existing file is never written into. If the open fails with `EEXIST`, the name is a leftover from an earlier process that had the same pid. I unlink it and try exactly once more.

Before creating its own file, `WriteFileAtomic` sweeps the folder. A leftover counts only if it fits the whole pattern: a leading dot, a ".tmp-" marker, a map name that ends in .asd in any case or equals the file being saved, and a regular non-symlink entry. Its tail decides whether it is stale. A tail of at most 10 digits names a pid. That file is stale if the file is over an hour old, or if the owner is gone: the pid is out of range, is this process (which has no save in progress while starting another), or `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive and belongs to someone else. The hour limit covers pid reuse. A 6-character alphanumeric tail comes from earlier versions' random names and names no writer, so only age decides it. Anything else, including an empty tail, stays.

The sweep has to ignore errors. A directory that cannot be listed, or an unlink that fails, must not block the save. For that reason it iterates with `error_code` and simply returns the paths it removed.

Tests should pin this down. For a dead pid, fork a child that exits at once and reap it; for a live one, use `getppid()`. Cover mixed-case extensions, the non-map file being saved, an unrelated non-map file, aged and fresh files, old random names, an empty tail, and a symlink carrying a dead writer's name, which must survive. The exact `TempFileName` format needs a check. On the read side, one test should show that a `mkfifo` pipe fails without hanging and gives " cannot be read: not a regular file", and another that a missing file gives " not found".